The demo sometimes misses cues that are about to leave the camera's reach just as their hit window opens. On the frame before the window it may not click, since a click then would be judged too early and spoil the cue. By the next frame the flight has carried the cue out of reach. The demo should hit these cues the way a player would: wait for the moment the window opens, then click.

Today `step` asks `cueToClick` for a due cue. It counts a cue as due once `now + kDemoFrameShare * frameMs` reaches `kDemoJudgeLeadMs` before the cue's time. It then calls `clickOn` only if `windowHasOpened` holds on this very frame. Otherwise it falls through to the two-step approach, where the cursor rests on the cue first and clicks unmoved later. The demo never clicks before the window has opened, which is right, because a click judged too early spoils the cue for good. But when the window opens between this frame and the next, the next frame's picture may no longer let the camera bring the cue under the cursor. Guessing the next frame's length cannot fix this, because frame times jitter.

I will make `cueToClick` report a cue once its safe moment falls before `now + frameMs`. I will turn `windowHasOpened` into a count of milliseconds left until the safe click. If the wait is zero, the click goes through as today. If there is a wait, I first check whether the cue is aimable now. I also check whether the camera can still reach it next frame, probably with margin for a late frame. Only when the cue is aimable now but will not stay in reach do I sleep the short wait and press on this frame's aim. That needs a sleep in the platform layer, and `clickOn` split into an aiming part and a pressing part. Sleeping on every due cue would instead stall frames for no gain.

Tests should pin down three things. The wait is zero once the safe moment has passed. `cueToClick` returns a cue whose window opens within the next frame. A reachable cue leaving reach is pressed after the wait, and one that stays in reach is not.